The three multipart control calls in US3PutObjectOrva (create, list parts, complete) each repeat the same steps: building the signed request, failing the put on a bad configuration, counting the attempt and wiring the callback. Any fix to one has to be copied into the others. I want that sequence written once, with behaviour unchanged.

Today SendCreateMultipart, SendListParts and SendCompleteMultipart each do the same thing. They call NewStoreRequest with a body and its Sha256HexOf hash. On a null result they call Fail with InvalidConfiguration and the problem text. Otherwise they bump Multipart->ControlAttempts, store the call in ControlRequest, bind a lambda that forwards to their own handler, and process the request. Only the verb, query, body, headers and handler differ. The create and list calls pass an empty body, and complete passes the XML body. I'll declare one private helper next to NewStoreRequest that takes those five inputs. The handler is a member-function pointer with the signature shared by OnMultipartCreated, OnPartsListed and OnMultipartCompleted. I'm choosing this over a std::function because the three handlers already share that signature and the pointer keeps the declaration plain.

The helper returns false when the request cannot be built, after the put has already been failed. That way callers can stop, though the current callers have nothing left to do afterwards. In the complete path, the "completing N parts" log has to come before the send. A test should check that each control call still increments ControlAttempts exactly once. It should also check that a configuration problem still fails with InvalidConfiguration and that each response still reaches the right handler.